Parts of the source do not follow the project's formatting style. In the Moodle XML reader, the condition that rejects question types other than multichoice and truefalse, the skipped-question message, the base64 decoding of embedded files, and the true/false answer assignment all run past the column limit or wrap by hand in ways the formatter would not produce. Other readers, writers and tests have the same drift. The code should be reformatted to the house style, with no change in behaviour, so that later changes do not carry unrelated whitespace noise.

In MoodleReader::read, the check that sends every type except category, multichoice and truefalse to m_result.skipped sits on one long line. The skipped entry built from q.line and the Chinese "type cannot be imported" message is also too wide. In readFile, the call to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors is aligned by hand under its opening parenthesis. In build, the truefalse branch sets parts.correct to {1} when a positive-fraction answer's text compares case-insensitively equal to "false", and otherwise to {0}. That expression is wrapped mid-argument. None of this is wrong. It is simply not what the formatter emits at the project's column limit.

I am running the formatter instead of tidying these by hand. The same drift shows up in the RTF tests, the GIFT writer, format detection and the test fixtures. One consistent pass also makes sure the next run of the tool is a no-op. The operators now trail the line (&&, ||, +). Short switch cases collapse onto one line. The true/false ternary breaks in an awkward way, but I accept the tool's output rather than fight it with manual overrides.

Because only whitespace and line breaks move, every token has to stay identical. The base64 abort flag, the "false" comparison, the message text and the category skip must come out unchanged. No new test is needed. The existing Moodle import tests, which cover truefalse answers, embedded files, bad base64 and skipped question types, should pass untouched. That is the check that the reformatting changed nothing.